In the LLDB event handler, the watchpoint-to-breakpoint conversion calls the same value "spec" both in the marker constant and in the local variable. That value is what the user is watching and ends up as the breakpoint description. The names should say that, so the code reads clearly, and behaviour must not change.

CreateBreakpointFromWatchpoint builds a breakpoint body from an lldb::SBWatchpoint. It copies the hit count and ignore count. Then it pulls the text that follows "watchpoint spec = '" out of the description, up to the closing quote, and stores it in body.description when it is non-empty. The constant WATCHPOINT_SPEC_MARKER and the local spec mirror LLDB's wording. That wording says little about what the value means to us: it is the watched expression that the client shows. I am renaming the constant to WATCHPOINT_EXPRESSION_MARKER and the local to watched.

The marker string itself stays exactly "watchpoint spec = '", because it has to match LLDB's output. Only the identifiers change. The empty check also stays, so a description with no marker still leaves body.description untouched. Any other use of the old constant name in this file or elsewhere needs a look, since it would no longer compile. Nothing new needs a test. Existing tests of the watchpoint description should still pass unchanged.